The grid item form has keyboard shortcuts that clash or are hard to guess. Alt+F (the "From" date) and Alt+R ("Refresh") probably collide with other accelerators on the form or its window, and the "Find a specific …" button is reached through an odd letter in the middle of a word. Each control should get its own clear Alt shortcut so keyboard users can reach it reliably.

In the constructor of frmGridItem, the "From" label has dpDateStart as its buddy, with the mnemonic on F. btnRefresh uses R. btnFindBooking puts its mnemonic on the "p" of "specific", which gives Alt+P. When two controls share a letter, Qt cycles focus between them and does not act at once, so a shortcut like Alt+R may not press Refresh on the first try. F and R are likely to be taken elsewhere, for example by other widgets on this form or by a "File" or "Reservation" accelerator in the host window. I still need to check every other mnemonic in this form before choosing new ones. The "To" label on T, "View Items By" on V and the "New …" button on N stay as they are.

My plan is to move only the mnemonic within each caption, so the visible text does not change. "Fro&m" gives Alt+M, "Refres&h" gives Alt+H, and "F&ind a specific" gives Alt+I. Alt+I is easier to find than the buried "p", and it stays off F. Renaming the controls would also avoid the clashes, but it would change user-facing wording for no reason. The label still has to keep its setBuddy link so Alt+M moves focus to the start date. A test should collect the mnemonic letter of every label and button on the form, confirm that all are unique, and check that Alt+M focuses dpDateStart, Alt+H triggers btnRefresh and Alt+I triggers btnFindBooking.